Quitting KANDRIX while work is still running ends badly. After the main window closes, the app kills child processes and then sleeps a fixed second, hoping every worker notices the window is gone. A worker that needs longer can still touch torn-down state during static destruction, and the libburn recorder is never shut down. Exit should stop everything cleanly, report any job that would not stop, and end without running into it.

Today Run shows the modal window, clears the main window, then calls ShutDownUi, StopAllChildProcesses and sleeps for kShutdownPause (1000 ms) before returning. That pause is a guess: nothing confirms workers actually finished, and a thread still alive when static destruction starts can use objects being destroyed. The dialog's OnDestroy now stops every job through ShutDownJobs(kJobShutdownWait) before the pages go. So by the time Run regains control the bounded wait has already happened, and I only need ShutDownJobs with a zero wait to collect the names of jobs still stuck. I move this after the window's scope closes so it runs once the dialog object is gone. The sleep and the thread include go away. The test main also switches from ShutDownUi to ShutDownJobs.

Next I shut down DefaultLibburnRecorder and call StopAllChildProcesses as a last sweep for any tool still running. If any jobs are stuck, I print one line per name to stderr and flush all streams. Then I leave with std::_Exit(0), skipping static destructors the stuck thread may still be using. Returning normally would be the race the old pause only hid. Tests should check that a job which ignores its stop is reported by name and does not hang exit, and that a clean shutdown returns 0 normally.